On macOS the free space we report for a volume comes only from statvfs. That figure leaves out space the system can purge on demand, such as caches and local snapshots, so we often show much less free space than Finder does. People see a nearly full disk that isn't really full. Where macOS offers its figure for space available for important usage, we should show that. Other platforms should keep reporting what they do now.

Right now capacity() runs statvfs on any path on the volume and fills Capacity with total from f_blocks times f_frsize and available from f_bavail times f_frsize. On APFS that available count treats purgeable space as used. Only the URL resource values know the number Finder shows, through kCFURLVolumeAvailableCapacityForImportantUsageKey. I'll keep available exactly as it is, because other code probably relies on the plain writable bytes. The new figure goes in a separate optional field, availableForImportantUsage. A freeForUser() accessor in the header returns that field, or available when the field is empty. Display code should call freeForUser(), and I still need to check which callers show free space to users. Overwriting available was the other option, but that would mix up two different meanings under one name.

The helper only builds on Apple, behind __APPLE__, along with the CoreFoundation include. It creates a CFURL from the path's native bytes and asks for the key. It accepts the value only when it is a CFNumber that converts to a non-negative SInt64. Otherwise it returns nullopt and we fall back. Every exit path releases both the value and the URL. A failure in this lookup never makes capacity() return nullopt; only a statvfs failure still does. Tests should check that freeForUser() prefers the optional when it is set and falls back to available when it isn't. On Linux the field should stay empty.